Choosing a named pipe or a device such as /dev/zero as a library or program file currently misbehaves. A pipe with no writer can make the read wait indefinitely and freeze the page, and a device may be read as if it were a file. The wanted outcome is that any item that is not a regular file is refused promptly, with no data. The user should see the message "The chosen item is not a regular file.", just as folders, missing files and oversized files each get their own message.

Today `UserFileIO::readUserFile` probably checks only for a missing item, a folder and the size cap before it opens and reads. A FIFO passes those checks. Opening it for reading then blocks until some writer opens the other end, so the message thread hangs. A character device like /dev/zero also passes. It likely reports a size of zero, so what happens next depends on how the stream behaves, and no outcome there is sensible. The fix is a distinct problem with its own text, "The chosen item is not a regular file.", returned with an empty byte block.

The check has to happen before any blocking open. Checking after `open` is too late for a pipe. So I will stat the path and require a regular file before I open anything. The stat must follow symbolic links, because a linked default library has to keep reading and writing through to its target. Refusing every link would break that. If the open path allows it, I may also confirm the type again once the file is open, which closes the gap where the item is swapped between the two steps. The new problem needs text in `problemText`, and the test that checks every problem has text should probably list it too.

The test creates a FIFO with `mkfifo` in a scratch folder. A helper thread waits three seconds and then keeps opening the pipe for writing. If the read does block, this releases it, so the test fails instead of hanging the suite. The test then requires the read to return within 1000 ms with the new message. It also reads /dev/zero and expects the same message and zero bytes.